Opening balances are written with source id 0, and the ledgers mishandle them. In the unit goods ledger, every unit's opening balance matches the same DJLX/DJID pair, so writing one unit's opening overwrites another unit's row. Removing an opening balance wipes out every unit's opening. In the account ledger, re-saving the same source inserts a duplicate row with a fresh daily serial instead of updating the existing entry. Each unit should keep its own opening row, editable and removable on its own. Rewriting an account entry should update it in place and keep its serial.

WriteUnitLedger looks up the existing row by DJLX and DJID alone. For real documents that pair identifies one row. For opening balances, which all carry DJID 0, the lookup returns whichever unit's row comes first. Writing a supplier's opening would then load the customer's row and overwrite it. RemoveUnitLedger has the same problem: deleting kind 0, source 0 clears every unit. I'll add DWID to the lookup only when the source id is 0, and leave the document path unchanged. For removal, I'll add an optional unitId parameter that defaults to 0 so existing callers compile and behave as before. Callers that remove opening balances probably need updating to pass the unit, and that still needs a look.

WriteAccountLedger always creates a new TRow and assigns NextDailySerial. I'll first look for a row with the same djlx, djid and zkid, and load it if one exists. The serial is kept only when the loaded row has the same date and a positive xh. If the date changed, the row gets a serial for its new day. The MAX(xh) query stays inside lockSerial, so concurrent writers still serialise.

The tests should check three things. First, that writing the same account source twice leaves a single row, with its original serial 20260301000002 and the new balance. Second, that two units each written twice as openings yield exactly two DJLX 0 / DJID 0 rows, and both the receivable and payable reflect the second amount. Third, that removing the customer's opening leaves the supplier's payable untouched.